A head vehicle held at its stop sign because its gap is refused only looks at its stop line as a leader. If the last vehicle on the next link is a slow or standing truck just past the node, the head runs right up to the line and then stops dead on the tick the refusal ends, because there is no room behind the truck. The refusal can end on any tick, so the held head should already stay behind that tail, read over its weight. When the tail is far down the link, the line should still be what limits it.

In `lane_leader`, a head with a stop code that is either across the node or past its link end sets its wanted leader distance from `stop_line_leader`. The only other limit here is a joiner: when `behind_joiner` is positive, the distance is clamped to the entering position, weighted by the joiner's weight or by `kCarWeight` at a sign. With no merger, nothing ties a held head to the vehicle already standing in the downstream lane. While its gap is refused, the head sees open road up to its line and drives up to it. When the refusal ends, the real leader turns out to be a truck a couple of metres into link 2, and the head has to stop dead.

I want one more clamp next to the existing ones. When the head is across and there is no merger, its wanted distance should be no further on than the tail across the node: the transfer's entry point, `at`, measured from `p.dnew` and divided by the tail's pcu, `lstpcu`. That matches how the comment above already describes a head with the way, which reads the leader's gap over its weight. I limit it to `merger == 0` because the joiner branch already handles a merging vehicle, and stacking both clamps there would probably double-count. Another option would be to wait until the refusal clears and only then look at the tail. But the refusal can end on any tick, and waiting is exactly what produces the dead stop. The head has to be able to stop behind the tail already while it is held.

The edge cases are set by which limit binds. A car far into link 2 leaves the line as the tighter limit, so the behaviour should stay as it is today. A pcu-2 truck standing 2 m in, and one crawling at 1 km/h 2 m in, should both move the limit back. Dividing by the weight makes a heavy tail read closer, as it does for a head with the way.

The fixture needs a real crossing before a gap can be refused. `Pass` gets an optional third argument. With it, the fixture adds links 3 and 4 running south and headings of 0 for links 1 and 2 and 270 for links 3 and 4. Every movement's signal is set to no signal, link 1 gets a stop sign, and its opposing-lane entry is set to 3 with a gap value of 400, which the comment calls a 4 s critical gap. A helper places a car on link 3 at 293 m and 50 km/h, at the front of its lane and bound for link 4. Its departure time is the given tick plus 0.5 s, so trip 1's gap is refused. The constructor returns early when there is no crossing, so the existing cases keep the same setup as before.

The test should pin down four things. The head ends the tick with `vsigstp` equal to `kStopGapRefused`. With the far car, the gap handed on in `pre_spd(vid, 5)` lies between 150 and 155 m, which is the line bound. For both trucks, the gap equals `held_behind` of the tail position, minus 150, divided by the weight, where `held_behind` is probably the fixture's existing helper for the point the transfer lets a head in behind a tail. In every case the handed-on speed is zero.

The head is placed at 150 m, its full stop is marked as made long ago, and its own trip is sent well later. I still need to check that `link2_tail` and the `lstveh` pcu slot (index 6, stored in tenths) feed `at` and `lstpcu` the way I expect.